Colours in recovered Excel workbooks come out wrong when they are saved again. If a source workbook has its own palette, its cells, fonts and borders are written as colour indexes into the new workbook's default palette, so a customised entry (say a navy at index 9) turns into whatever the default holds there. The fixed colour indexes 0–7 (black, white, red and so on) also do not reliably show their own colour. Every fill, font and border colour in the saved workbook should look the way it did in the source.

Today every colour a cell format sends goes through helpers that take only the record: `InteriorOf(xf)`, `FontValuesOf(font)`, `LeftOf`/`RightOf`/`TopOf`/`BottomOf(xf)` and `AddDiagonals`. These turn a BIFF colour index into a server colour index by a fixed rule. The existing unit test pins that rule. A pattern colour of 0 becomes 25 and a border colour of 0 becomes 9, so the same source colour lands on different entries depending on where it is used. The font's 0x7FFF has no pattern mapping at all. `SetWorkbookDefaults` sends the date system and the Normal font but nothing about colours. So the new workbook keeps the stock 56-entry palette, and any `PALETTE` record in the source is ignored.

The fix has two parts. First, the new workbook has to receive the source's colours before any cell is formatted, so an index still means the same colour. I will add `SetPalette(const CExcelWorkBook&)` and call it from `SetWorkbookDefaults` straight after the date system. It must run before the Normal font is resolved, because that font's colour depends on the palette too. For each of the palette's entries it asks the book for index `kFirstPaletteEntry + i` through a new `CExcelWorkBook::GetPaletteColor`. That function reads the book's own palette record and otherwise falls back to the constant defaults. Only entries that differ from `DefaultXlPalette()` are sent, via `m_pAutomation->SetPaletteColor(i + 1, colour)`.

Second, the mapping has to know the palette the new workbook actually ended up with. I keep it in a member, `m_Palette`, which starts as the default palette and is reset to it at the top of `SetPalette`. An entry is overwritten only when the server accepts the colour. If a call is refused, the index stays tied to the colour that workbook really shows, not the one I hoped it would show. Every colour-resolving helper then takes `m_Palette`. That covers interior, font values, the four sides, the diagonals, and the column, row, range and block paths alike. I prefer this to keeping the fixed rule and patching just the custom entries. The fixed colours 0–7 only make sense as "an entry that holds this colour", and that answer changes once the palette is customised.

The edge cases are mostly about the fixed colours. With the default palette, 0–7 should land on entries 1–8. If the source swaps black and white, fixed white has to move to the entry now holding white. If the first entry holding a colour gave way, a later entry holding the same colour (such as entry 27 for yellow) must be picked. Black that no entry holds anymore becomes the automatic colour, which displays black. The system colours 64 and up, and the font's 0x7FFF, stay automatic. A side with no line still drops its colour.

Beyond this file, the header needs the new member and the declaration. The format-value helpers need their extra palette parameter and a single `ColorIndexOf(biff, palette)` in place of the separate pattern and border rules. `CExcelWorkBook` needs `GetPaletteColor`.

Tests should pin the index mapping against both the default and a modified palette, including the case where no entry holds black. At the round-trip level, a font, fill and top line in each of the eight fixed colours should reread as that colour. A workbook whose own palette makes index 8 white and index 9 navy should keep both, with fixed white and black resolving as described above.